Watching DNS traffic can only target a local IP address today. When no address is given, the first one found is used without saying so, and a given address is passed on without checking that an up interface owns it. Users want to name an interface instead, or "any" for all of them. A bad address or interface name should fail at once as a usage error, with a message that lists the valid choices. If the watched interface goes down or is deleted during a capture, the message should say that the interface went away, not show a bare socket error.

Right now this file only has ListLocalIpAddresses. The watch loop's Capture uses the address option if one is set, or else the first listed address. The helper then has to resolve that text to an interface. A mistyped address only fails later, at the socket, with a generic error, and that error does not say what would have worked. Nothing lets the user pick an interface by name or capture on all interfaces.

I want one function here that turns the address and interface options into a checked choice: the target text for the helper, plus the interface name when there is one. For a name, I build a list of up interfaces with "any" first and loopbacks last, so the error message reads sensibly. A name is accepted only if it is on that list and its helper target text also parses, via IsCaptureTargetText. That second check rejects names the helper cannot take, such as ones that are too long or contain odd characters. "any" leaves the interface name empty, because there is no single interface that could go away. For an address, I check it against ListLocalIpAddresses. That check is new: today a given address is never validated. When the address is valid, I use FindAddressOwner to record the interface that owns it, so the loop can report that interface going away. I keep this in one function rather than in the loop because the loop then only has to decide the exit code: a usage error when the user gave a choice, and a capture failure when nothing is up at all.

In the watch loop, the removed inline default gives way to a call to this function. When the helper's run ends, a HasGone check uses the recorded interface name and the socket's errno to decide whether to print "<name> went away". The helper's socket also has to learn to bind by name or to all interfaces, which the capture-target parsing supports. Some cases need care. The error text uses strAddress, and it can only be reached when strAddress is non-empty, because a defaulted address is always on the list. When no address is up, the list of address choices shows "(none is up)".

Tests should cover several behaviours: "any" is accepted and ordered first, loopbacks come last, an unknown or over-long name is rejected with the list of choices, a foreign address is rejected, and the interface that owns a valid address is recorded.